The command line lets anyone pass any value to --latency, or pair --audio or --no-connect with the classic ring, and there is nothing to stop them. Bad values and mismatched combinations should be refused with a clear message and the usage text, and should exit with status 2, as an unknown option already does.

The table-driven test for command-line answers without a display already covers a version line and an unknown option. An unknown option gets exit code 2, an empty stdout, and stderr of "morvane: <message>" followed by a blank line and the usage. The latency choices need the same protection. "--latency=fast" should give "morvane: --latency must be low or classic". A classic ring asked for together with "--audio jack" should give "morvane: --audio and --no-connect go with --latency=low only", because the output selection and JACK connection only mean something on the low-latency real-time path. That path is the one the PortAudio and JACK stream code serves.

The rows have to check two things. The first is that both the "--latency=x" form and the separated "--latency x" form are parsed. The second is that the exact message text and the usage go to stderr with nothing on stdout. The parser itself still needs a look to make sure it reports these errors before doing any work that needs a display. The --no-connect half of the combination check probably deserves its own row later.